The viewer's open benchmark reports process CPU time per second of event loop, with the viewer idle or spinning about y. The harness waits for those seconds (and for the settle period before the clock starts) with a loop that appears to keep the thread busy rather than sleeping. The harness's own polling may then be counted in the CPU figure, hiding what the viewer actually costs. The waiting should sleep when there is nothing to do.

Today `RunOpen` waits 500 ms to settle, then for each iteration waits one second, both by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, maxtime)` in a loop until a `QElapsedTimer` passes the limit. As I understand the maxtime overload, it returns as soon as there are no more events, and I believe Qt documents that `WaitForMoreEvents` has no effect there. I should confirm that against the Qt docs. If it holds, the loop returns at once when idle and spins, burning a whole core. `ProcessCpuMs()` samples process CPU around the wait, so the spinning lands in `cpu`. The non-spinning case, which should show near-zero cost, would then look like a full core. The benchmark measures itself.

Rather than tuning the polling, I'll add a small helper, `RunEventLoop(ms)`, that runs a local `QEventLoop` and quits it with `QTimer::singleShot`. `exec()` blocks in the dispatcher while idle and still delivers the viewer's timer and paint events. I use it for both the settle wait and the per-iteration second. Wall time is still measured by the `second` timer's `nsecsElapsed`, so any slack in when the single-shot fires still shows up in `wall`. A check worth making: in the non-spinning case, CPU per second of wall time should come out well below one core. The spinning case should still count frames through `FrameCount`.